The tests check which interactions the fake UI recorded by passing free-text names such as "print", "help", "shell", "open" and "start" to shownOf. A typo in one of these names goes unnoticed and only makes an assertion quietly mismatch. Test helpers are also included through path-prefixed names like "../app/ui_Screenshot.h" and "datafile_TestSession.h". The recorded-interaction checks should catch such mistakes at compile time, and the shared helpers should be included by plain names.

In the print-screen test, File_Print and the FILE_PRINT command are each checked by counting the entries that s.ui.shownOf(QStringLiteral("print")) returns. The other suites do the same with "help", "shell", "open" and "start". Every caller repeats a bare string, so nothing checks that the kind matches a name the fake UI actually records. A misspelling would probably just return an empty list. For the shell and help checks that might even look like a passing "nothing was shown". I'll have shownOf take a UiKind enumerator, such as UiKind::Print, so an unknown kind no longer compiles. Keeping the strings and adding a lookup table would leave the same hole open. The enum probably needs to live in Messages.h, since the history test now includes that header, though that test also starts answering with AnsYes.

The include paths are changing as well. ui_Screenshot.h and datafile_TestSession.h become Screenshot.h and TestSession.h, so the build's include directories probably need a look. The assertions themselves stay the same. Print must still be shown exactly once whether the user answers OK or not, and no message ids may appear. In every suite, the counts and the recorded text or number should stay exactly what they were.